When a download's whole file is already on disk, for instance because an earlier transfer finished before its dialog closed, resuming sends a range starting at the local length. The server answers 416 "Range Not Satisfiable" with an error page. Today that answer is treated like a fresh start, so the finished file is overwritten with the error page. A 416 should leave the local file untouched. If the server confirms its total length equals the local length, the download should be reported as completed. Otherwise it should fail with the usual "data cannot be retrieved" message.

Right now `OnResponse` records the status code and goes on to the 206 handling. Anything that is not a 206 falls through to the path that starts the file over. For a 416 that means the body, which is only the server's error page, replaces a file that was already whole. Two things are missing: the response is not recognised as "nothing beyond your length", and nothing checks whether the local length is actually the server's length.

I'll intercept 416 right after the status code is stored and hand it to a new helper, `CheckAlreadyComplete`. Per the HTTP form, a 416 carries `Content-Range: bytes */LENGTH`. The helper reads that header, requires a `*` just before the `/`, and parses at most ten digits after it. It accepts only a non-zero length equal to `m_dwFileLength`. On a match it sets `m_dwExpectedLength` and `m_fLengthKnown`, raises a new `m_fAlreadyComplete`, and calls `AbortBinding` so the error page is not fetched. On no header, a wrong shape, zero, or any other length, it calls `ReportFailure(INET_E_DATA_NOT_AVAILABLE)` and the file stays as it is. I could accept every 416 as done, but a local file longer than the server's (say `*/4` against eight bytes) is not the server's file. I could also retry without a range, but that would throw away a good file to re-download it.

Because I abort, the binding probably ends with an abort code. In `OnStopBinding` the reported result therefore has to become S_OK when `m_fAlreadyComplete` is set. A remembered `m_hrOutcome` still takes precedence, so a later failure is not hidden. `DeliverData` must refuse data while the flag is up, in case some of the page arrives before the abort lands. `InitCallback` resets the flag for each request, and the header gains the member and declaration. The buffer is sized with room for a terminator, and I force one after the query.

Tests should pin both outcomes. With a twenty-byte file and `bytes */20`, `OnResponse` returns S_OK, exactly one abort is issued, and any delivered body is ignored. A stop with E_ABORT then shows "Download completed" with dialog status 3, and the file content is unchanged. For `*/30`, `*/4` and a missing header, `OnResponse` returns `INET_E_DATA_NOT_AVAILABLE`, the status reads "An Internet connection was established, but the data cannot be retrieved", and the file is untouched. An end-to-end test against a scripted server should confirm that one request is sent, that it asks for a range starting at the file's size, and that the 416 page never reaches the disk.